On a landscape screen the photo show gives a portrait picture the whole screen by itself. It sits as a narrow strip between wide empty bands, and most of the display goes unused. When the next picture the deck deals is also a portrait, the two should appear side by side as a single screen. Each should carry its own caption with date and folder under its half. Each should count as shown, and each should be skipped cleanly if it cannot be prepared. Landscape pictures and lone portraits should look as they do today.

Today TPhotoShow works with exactly one picture at a time. It reserves next_ from the library, hands its path to the preparer, takes the PreparedPicture, and applies it through ApplyPrepared with a single LibraryPicture. MakeCaption then draws one caption into caption_, view_ records what the frame log notes, and once the picture is on screen current_ is reported to the library as shown. None of these steps has room for a second picture, so a portrait on a landscape screen always gets the full frame with large empty margins.

Pairing has to begin where the next picture is chosen. Once next_ is reserved, a new PairNext step checks whether it is a portrait. If it is, it reserves the following picture with the library's new ReserveFromThisPass. That variant never starts a new pass, so the partner cannot come from the deck's next round. If the following picture is also a portrait, it becomes nextPartner_. If not, it is already reserved and should not go back to the deck out of order. I keep it in held_ and deal it as the next change instead of reserving again. This costs one extra field, but no picture is lost and the deck order stays the same.

The preparer takes a single string, so I encode the pair as one job string. NextJob builds it from next_ and nextPartner_, and PrepareJob on the other side splits it with PathsOfJob. PrepareJob places two prepared halves with PlacePair, and the pair is always still, whatever the motion setting. If one half fails, it prepares the other alone and records the failure. If both fail, it returns nothing shown and both failures. On the show side, DropFailures has to match that result. It skips failed pictures and moves the surviving partner into next_ when the left one failed, so next_ is always the first picture actually shown. If neither survives, next_ ends up empty and the change falls back to the existing skip path.

The on-screen state doubles to match. currentPartner_ and partnerView_ describe the right half. partnerCaptionText_ and partnerCaption_ hold its caption, drawn under its half. ApplyPrepared and MakeCaption take a partner pointer, ApplyPrepared's defaulting to null, so its single-picture callers keep their current form. RunChange receives the old partner view so the leaving frame's state is complete during the transition. NoteViews writes one frame-log line per picture in the frame. IdleStep reports currentPartner_ to the library as shown alongside current_. Finish has to release next_, nextPartner_ and held_, or reservations leak when the show closes mid-preparation.

I chose to pair at reservation time, not at draw time, because the preparer works ahead. The pair must be decided before the job starts so the composed frame is ready when the duration ends. Portrait screens and landscape pictures never reach PairNext's partner search, so their behaviour is unchanged.

Tests should pin down several cases. Two consecutive portraits on a landscape screen produce one frame with two views, two captions, and two Shown calls. A portrait followed by a landscape shows the portrait alone and then the held landscape, with nothing skipped or repeated. A portrait at the end of a pass gets no partner from the next pass. If one half of a pair fails, the other is shown alone and the failure is logged. If both fail, the change is skipped. Finish releases every outstanding reservation.